A CSV export does not read back faithfully with psql's \copy. A text cell whose value equals the configured NULL token comes back as NULL. A cell holding just \. can end the data early. Exported text should import back exactly as it was.

Today fieldText returns the NULL token for real nulls. Every other value goes through csvEscape, or tsvEscape for the non-CSV format. csvEscape probably quotes only on delimiters, quotes or line breaks, so a text "NULL" with a NULL token of "NULL" goes out bare. COPY's CSV mode treats an unquoted match of the NULL string as NULL. It also treats a line holding only \. as the end of the data, which is what a one-column row with that value produces. A quoted field is read as itself in both cases. So for CSV I force quotes, with embedded quotes doubled, when the text equals a non-empty nullToken or is exactly \.. The TSV branch stays as it was.

I keep this out of csvEscape. Whether a value collides depends on m_options.nullToken, which only the writer knows. An empty token is skipped because the empty string is already handled as its own case. I also quote \. even when it is not alone on its line, since that is simpler and harmless. A test should round-trip through psql \copy with NULL 'NULL'. It should cover "NULL", \., a real null, and "\"NULL\"", in both two-column and one-column layouts, and expect every value back unchanged.